The main window has become the home of three unrelated jobs: firmware and font download, the debug console with its file send, and WiFi provisioning. It owns the worker thread, the console's send and receive handling, the progress bar and the provisioning window's lifetime, so none of these can be tested without building the whole window. I want each of the three to stand on its own against the printer session, with the window only hosting and wiring them. Users should see the same behaviour as today: buttons, settings tabs and provisioning rest while a file is streamed.

Today MainWindow declares a long run of slots and helpers for all three jobs. For the download side it has on_pushButton_DownloadFW_clicked, on_pushButton_DownloadFL_clicked, downloadEncryptedFile, onDownloadProgress, onDownloadError, onDownloadFinished, enableAfterDownload, downloadProgressBar and logFileSend. For the console it has the send and clear buttons, the hex toggle, writeDebugBlock, readBackDebugData, appendDebugLine, mrecvDebugData and updateTextBrowser. For provisioning it has m_netSetupDialog, on_pushButton_NetSetup_clicked, wifiToNetClosed, onWifiCredReceived and updateNetSetupAvailability. The constructor creates a WorkerThread and connects its sendFileSignal to sendFileProcess over a BlockingQueuedConnection, so the worker waits while the window writes each piece. It also ties the thread's finish to the session's streaming flag and to provisioning availability. The tests show the cost of this: they need a network printer fixture and reach into worker internals, and the worker still works through window-side state.

The cause is plain ownership. There is no object between the session and the widgets that owns a file stream, so the window ends up owning it. I will split this into four pieces. FileStream runs the worker and writes pieces through the session. DownloadPanel and ConsolePage are the two pages that use it. WifiProvisioning owns the window and sends the credentials through the session and its host, and it reports credentialsSent. MainWindow keeps only pointers and accessors, plus setUpFilePages to build them into their containers and followFileStream. I could shrink the window's slots while keeping the worker in the window, but then the pages could not be tested against a SessionFixture alone, and that is the point of the split.

The window still has to act on its own widgets during a stream. followFileStream(bool running) takes over that part of disableForFileSend. The settings tabs rest during a stream, and the console's own tab rests too when the file is a console file. The printer information button rests as well. I will keep m_tabEnabledBeforeStream for three tabs so that each tab gets back the state it had before the stream, rather than being turned on unconditionally. This matters because followPrinterHeld already saves and restores widget states separately, and the two must not overwrite each other when a stream overlaps a held printer.

Shutdown order is the delicate case. The old destructor asked the worker to stop and waited in 20 ms steps, pumping posted MetaCall events so that a piece waiting on the blocking connection was still written. Now I delete m_provisioning and then m_fileStream before ui, while the session still exists. FileStream has to take over that drain-and-wait logic, otherwise a worker blocked on a piece handover could hang. Deferred deletes of retired links are still flushed afterwards, as before.

Several other things follow from this. The cpp drops globals.h and the direct worker and DistributeNet includes, and includes the new headers instead. The QProgressBar and WifiCred forward declarations go. setInitialWidgetStates no longer touches the send buttons or the progress bar, because the pages own those. WorkerThread gains setJob(path, medium, decryptedCopy) and a completed signal, and notePieceOutcome now receives the write result as well. The rule that provisioning is unavailable while the printer streams or is held has to live in WifiProvisioning and follow the session's signals.

The tests should pin down the following. Download and console file sends over TCP to the simulated printer, driven through the pages and the session, including the progress bar and text area contents. The worker's piece loop through setJob, with completed or errorOccurred arriving after it finishes. Provisioning through a WifiProvisioning built on a SessionFixture, with a spy on credentialsSent. Closing while a stream runs must return without hanging.